The program session currently reaches each in-memory copy of the supplier register through its own named accessor: one for the search index and one for the draw index. Every bench and tool that waits for the copies or reports their memory depends on those two names. I want all copies reached the same way, by their type, so that the bench code no longer grows with each copy that gets added.

Right now this bench calls programSession().searchIndex() and programSession().drawIndex(). It uses them to start loading the copies with prepare() after reopenAsAtStart. It also uses them to block on waitUntilReady() before measuring, and to print memoryBytes() in megabytes beside the register size. The other benches and helpers make the same calls: openWithCopiesLoaded, the AfterLogin destructor, the search and draw timing benches, and the backup freeze bench. Some of them also pass both indexes into SupplierSearch::heldIds or call matchingIds on the search copy. The session probably now offers a single type-keyed accessor, copy<T>(), in place of the two named ones. So each call site becomes copy<SupplierSearchIndex>() or copy<SupplierDrawIndex>().

The risk is mixing up which type stands behind each old name. The printf arguments have to stay in the same order: search first, then draw, in this file. In one other bench it is draw index first, then list index. The call order must not change either, so prepare() runs on both before either is waited on. The behaviour should be identical. I still need to check that every call site in the project is switched over, since any that is missed will simply fail to compile. A run of these benches should print the same memory figures as before.